The clip editor only shows animation as curves in the graph. That makes timing work awkward. To see or move when keys happen across many channels and tracks, you have to work curve by curve. A dope sheet view is wanted. It would sit in the same page as the graph, share its frame ruler, and be switchable from the toolbar and from an Edit menu item that shows a check mark while it is on. There should also be Duplicate Keys and Scale Keys in Time commands that act on selected keys in either view. The test scripts need a way to find a dope sheet row on screen and to count a track's keys, so the new view can be exercised automatically.

The module's id header is the place for the private messages the script runner sends, for menu command ids, for dialog control ids, and for icon ids. Today it ends the script messages at kMsgKeySlopes (3530). Edit commands stop at Deselect (16773). The curve panel's child controls are the frame ruler, the value ruler and the graph (5, 6, 7). Module icons stop at the tangents icon (1044). Nothing in it names a dope sheet.

The curve panel dialog will create a dope sheet control and a labels control beside the graph, so I give them control ids 8 and 9, following on from the graph. The toolbar switch is bound through DoDataExchange like the other boxes, so it needs an id in the 1065-range with them. I take 1070, which probably needs a check against the panel's dialog resource so it doesn't clash. The Edit menu toggle, Duplicate Keys and Scale Keys in Time take the free command slots after Deselect, 16774 to 16776, which stay under the Help block at 16780. The switch and the menu item share one new icon, 1045.

For scripting I add two messages after 3530, and the script runner's own copies must hold identical values. The first, 3531, takes a string naming a row (the summary, a channel, or a channel and track). It scrolls that row into view and answers its middle pixel row, returning 1 when the sheet shows it. That lets a mouse action target the row without hard-coded coordinates. The second, 3532, takes "CHANNEL\nTRACK" and answers the key count, returning 1 when the clip has that track, so a script can check the effect of duplicate or scale. A test should open a clip, switch to the dope sheet, and look up a row's pixel. It should then select and duplicate keys, check that the track's key count grows, and check that the menu check mark follows the view.